When a large file is loaded, the card list reserves its rows only once, guessing from the density of the first cards. If the rest of the file holds more cards per byte than that early sample, the row list runs out of room and grows by reallocation, copying every row again, perhaps more than once. On big files this costs time and memory. Loading should keep enough room ahead of the reader so that a denser tail triggers at most a few deliberate, well-sized regrowths, not repeated unplanned copies.

Today `reserveRows` runs once, after `kSample` cards have been seen and the reader is past the text start. It takes cards per byte so far, multiplies by the bytes still expected, adds three percent and `kSample`, and reserves that. It then sets `m_reserved` so it never looks again. The guess is only as good as the first stretch of the file. Once later rows come in denser, the vector grows by its own rule and copies every row each time.

I want the estimate to stay live. On each call, I work out how many rows the next stretch could need at the current density. I take that as twice the piece size times `perByte`, plus `kSample`, so I need `kPiece` at namespace scope and not local to `readFile`. If the list is already reserved and its spare room covers that, nothing happens. Otherwise I reserve for the rest of the file at the new density plus one percent, plus that margin. I only reserve when the spare room falls below the target, so a shrinking estimate never reserves again. This needs a way to ask the list for spare room, so the card list gets `spareRows`. Regrowing with a capacity-doubling policy would be simpler, but it overshoots on huge files. Keeping reservations tied to the observed density wastes less.

Edge cases: when `m_expected` is at or below `m_at`, the rest is zero and only the margin is reserved. A file that grows while it is read just hits the margin check again. Tests should pin down three things. A file whose tail is denser than its head loads correctly, with few reallocations. Sparse files do not keep reserving. Small files with fewer than `kSample` cards never reserve at all.